Processes started through the child-process wrapper can only be put in a process group of their own. They still share the host's session, so when that session is killed as a whole or gets a hang-up, they die with it. A helper meant to outlive such events cannot be started this way. Children also see only descriptors 0 to 2, so there is no way to hand one an extra channel, such as a pipe it keeps open while it lives. I want an option to start a child in its own session and an option to give it one extra descriptor as its descriptor 3.

Today `SpawnSetup::CleanSignals` always gives the child an empty signal mask and default handlers. With `ownGroup` it also sets `POSIX_SPAWN_SETPGROUP` with group 0, so the child leads a new group. `CloseTheRest` adds a closefrom action starting at 3, placed after the dup and open actions, so only 0 to 2 survive. `HighDescriptor` moves any source descriptor in 0 to 2 to a close-on-exec copy at 3 or above, so the child's dups onto 0 to 2 cannot clobber a source before it is used. `Start` then records `m_groupStarted = m_ownGroup`, which presumably decides whether signals go to the whole group.

For the session, I'll use `POSIX_SPAWN_SETSID` rather than pairing it with the group flag. After setsid the child already leads a new group whose id is its pid. A session leader also cannot be moved by a later setpgid, so setting both flags would probably make the spawn fail. That is why the session option takes precedence and the group flag is only set when no session is asked for. Because the child leads its group either way, `m_groupStarted` must be true when either option is set, so group signalling keeps working for session children. I'll give `CleanSignals` a defaulted second parameter so existing callers stay unchanged.

For the extra descriptor, the simplest form matching the existing pattern is one fixed slot: a dup of the caller's descriptor onto 3, added after the 0 to 2 setup. `CloseTheRest` then takes the last descriptor to keep, 2 or 3, and closes from the one after it. Keeping it to a single descriptor at a fixed number keeps the child's contract easy to state. The caller keeps ownership, as with the output descriptor. With -1, nothing changes: the closefrom still starts at 3, so a host descriptor that happens to be 3 does not leak.

The delicate part is overlap. The passed descriptor could itself be 0 to 2. An input or output source could also be 3, which the new dup overwrites. So `HighDescriptor` now has to copy anything in 0 to 3 to 4 or above, and the passed descriptor goes through it too. After that, every dup source is at 4 or higher and distinct from its target. dup2 onto 3 also gives the child a descriptor without close-on-exec even though the source copy has it. The comment at the call site still talks about copies above 2; it's worth a look whether it should say above 3.

The public header needs the two setters, the new members defaulting to false and -1, and a note in the `Start` documentation that the passed descriptor is inherited too. The cancel and watch additions elsewhere (`YrWatch`, a descriptor that becomes readable once a helper ends) are probably the consumer of both options. I'll leave that wiring to those files.

Tests should check several things. A child started with the session option has getsid equal to its own pid. Signalling its group still reaches it. Setting both options still spawns and yields a session leader. With a passed pipe, the child can write to its descriptor 3 and the host reads it, while descriptor 4 is closed in the child. When nothing is passed, the child's descriptor 3 is closed even if the host has 3 open. The edge cases should be covered too: passing descriptor 1 or 3, or making the output descriptor 3, must still give each slot the right file.